Opening a network exchange whose body is large (a few megabytes of formatted text) freezes the detail view for seconds, because the text view lays out the whole body at once. The first screen of the body should appear right away, with the rest filling in without blocking the UI.

Right now showBody stores the formatted text in m_prettyBody, sets m_prettyReady, hands the whole string to m_body with setPlainText and emits bodyShown. Formatting is already moved off the main thread above kBackgroundFormatSize, but the layout inside QPlainTextEdit is still one blocking call. I don't want to swap in a different widget or virtualise the document. Instead I'll set only the first piece with setPlainText and append the rest through a QTextCursor at the document end, one piece per event-loop turn via QTimer::singleShot(0). Pieces are about kBodyPieceSize characters, and each piece ends at the last newline inside that window when there is one past the start, so lines are not split across inserts.

Each queued step carries m_generation and stops if it no longer matches, so that switching side or hit cancels the stale appends. bodyShown now fires only once the last piece is in, and its comment says so. Tests that wait on it keep working. A test should check that a body longer than one piece ends up byte-identical in the view after bodyShown. It should also check that a generation change mid-stream leaves no leftover text.